The posting code clears an article's WRITING flag itself, taking the cache's store_lock from outside the cache module. The cache should own its lock and expose one call that ends an article's writing, so this file stops locking cache internals.

Right now this file has a local finish_entry helper. It takes store_lock with a lock_guard, clears WRITING on the entry's flags and then resets the HeldEntry so the pin goes back. That is the only reason the file needs <mutex> and reaches into store_lock at all. allocate_article already lives in the cache module and sets WRITING under that same lock, so the matching step of clearing it belongs beside it. I'm moving the body into finish_article next to allocate_article and declaring it in the cache header. store_article then calls finish_article before any remove_article on a broken or unwritten text, and <mutex> comes out of this file.

The order matters. The flag has to clear and the pin has to be released before remove_article runs, just as it did before. A test should post an article, then read it back and see it visible and unpinned. A second test should cut a post off partway and check that the article is removed and no pin is left behind in cache_pins.